Album import takes only .jpg and .jpeg files. HEIC photos from phones, PNG, TIFF and WebP originals are skipped as "not a JPEG file". The import should take these formats too. Generated images should still be JPEG files. A renamed original must keep its real extension, so a HEIF file never ends up looking like a JPEG file.

Today PictureExtensions() holds only ".jpg" and ".jpeg". IsPictureFileName() checks against that list, and SkippedFolderFiles() labels every other file "not a JPEG file". I'll widen the list to the formats the decoder reads: .heic, .heif, .hif, .png, .tif, .tiff and .webp. The skip reason becomes "not a picture file", and the import-new help text names the formats. Widening the list alone is not enough. Code that derives generated names or renames originals probably assumes a ".jpg" ending. So I'm adding IsJpegFileName(), and two helpers built on it that the rest of the code can share instead of each call site slicing extensions.

RenamedPictureExtension() returns ".jpg" for JPEG names and for any name that is no picture name, so that case behaves as before. Otherwise it returns the original's own extension, lowercased. GeneratedBaseName() keeps JPEG names as they are and swaps another format's extension for ".jpg", so "IMG_1.heic" becomes "IMG_1.jpg". Case matters: "four.HEIC" must be recognised. The import test should cover mixed cases, count four pictures, check the l_ names of the HEIC and TIFF originals come out as .jpg, and check two skipped files with the new reason. Callers of the rename and generated-name paths still need a look.